Several render test files each carry their own copy of the same work. One writes its own loop that fails every host call of a render in turn, and one keeps a private helper for building the scope's 4:2:2 frames. The blend effects get none of this coverage, so nothing checks that a failed or null host call during their render is returned, leaves nothing held and leaves the output unwritten. I want that check, and the frame builder, shared in the common test header so that any effect's render tests can use them. Every render path should then get the same failure coverage.

The shared header holds `Instance` and the render helpers, but the failure sweep and `ycc` live only in the scope render tests. There, `ycc` builds a `FrameShape` at Rec.709 video levels. It defaults to `kCFirst` and `Placement::Aligned16`. I will move it into the header with the same default values. The header cannot see the scope file's `kCFirst`, so the layout default becomes a literal 2. A comment will say that 2 is CbYCrY and 1 is YCbYCr. While I am in the includes I will sort `simd_path_report.h` into order and add `<functional>` and `<memory>`.

For the sweep I want one function that works for any component index, input count and frame shape. Instance setup differs between effects: the scope needs its mode parameters, and the blends need layers or `SetUpInstance`. So the caller passes an `arrange` callback rather than a flag per effect. I build the instance through a small lambda that calls `arrange` and then resets injection. A first clean run clears the journal after setup, renders, and records the calls. I assume here that sequence numbers are the same on a fresh host for the same setup. That needs a look, and it needs `arrange` to be deterministic. Then, for each recorded call that is failable, and each that is nullable, I build a fresh host and instance. I take a census report and inject either a failure (an arbitrary HRESULT, 0x80073333) or a null at that sequence number. Then I render once more.

The expected result depends on the call. A null always returns `status::kNullObject`. A failed call returns the injected code, and the output must stay untouched. The exception is `GetParam`: a parameter the host fails to find is simply missing and falls back to its default, so the render returns 0 and I do not check the output. A caller can name one parameter, matched as a substring of the call detail, whose failure must still propagate. The argument may be null when every parameter may fall back. In every case the census afterwards must equal the census from before the render, so nothing new is held.

One edge case needs a guard. An empty or shrunken journal would pass vacuously, so the caller gives a floor, and the number of injections must exceed it. A `SCOPED_TRACE` names the operation, sequence number and detail, so a failure points at the exact call.

The scope test file then drops its local `ycc` and probably rewrites its failure test to call the shared function. The blend instance tests can use it for the matte key, the generic effect and others. Those tests should pin down the status returned, the unchanged census and the untouched output for each call. They should also check that the missing-parameter fallback applies only to non-needed `GetParam` failures.